Importing into a folder only records whether anything changed; it reports nothing about how much. Users want the folder import to print how many entries it changed. When the folder has a female table, it should also say how many female texts changed. That lets them confirm the import did what they expected before the tables are written.

Today the folder import calls import with a single size_t, and the count it gets back lumps male and female changes together. It uses that count only to set outcome.changed, so nothing about the extent of the import reaches the user. Elsewhere, the old importPoContents, which summed both tables' exchangeTexts results, is being replaced. Import now fills a counts structure that keeps texts and femaleTexts apart. I'll take that structure and write a printed line: "N entries changed", followed by ", M female texts" only when session.femaleTable() exists, then a newline. I'll keep the unchanged note as it is.

I stop setting outcome.changed myself. I should check that editInFolder, or the session, still decides whether to write, and still uses the unchanged note when nothing differed. A test should pin down the exact printed text both with and without a female table. It should also cover an import with zero changes, where the note appears instead of any write.